The PLV report's file name is "PLVReport_for_" plus the sanitised project name plus ".rtf". A long project name makes a name longer than the 255 bytes a file name can hold, so the report cannot be saved. The name should stay within that limit, keep the ".rtf" extension, and stay valid UTF-8.

Today clsReport::PLVReportFileName replaces the characters a file name cannot hold (such as '|') with '_'. It then concatenates the prefix, the name and ".rtf" with no bound on length. The save code elsewhere now keeps its temporary's name to a fixed size, so every name up to 255 bytes can be saved. The report name is the remaining place where a project name can push past that limit.

I cap the project-name part at 255 minus the sizes of the prefix and the extension, and keep the extension. Cutting the whole string at 255 would lose ".rtf". A plain byte cut could split a multi-byte UTF-8 character. So if the byte at the cut is a continuation byte (top bits 10), I step back until the cut sits at the start of a character. A name that is already short is left as it is. Tests should pin down four cases: an ASCII name over the limit gives exactly 255 bytes, a name of two- and three-byte characters gives valid UTF-8 at 255 bytes or just under, the result still ends in ".rtf", and short names are unchanged.